Dialog construction across the code spells out every `TDialog::Options` field, even ones that just repeat the defaults (pixels, fore, owner, ownerDialog). This buries the settings that actually matter. Call sites should name only what differs from the defaults, and behaviour must not change.

In `MPROCLIE` the remote-client dialog passes `.pixels = true`, `.fore = 0`, `.owner = nullptr` and `.ownerDialog = nullptr`. Each of these matches what `TDialog::Options` already declares: `pixels = true`, `fore = 0`, and empty shared pointers for `owner` and `ownerDialog`. The call sites probably listed every field to avoid missing-field-initializer warnings with designated initializers. The header is getting explicit `{}` initializers on `title`, `font`, `owner` and `ownerDialog`, which should make omitting those fields clean. So here I keep only `title`, `bottom`, `right`, `back` (16777215) and `font`. Designated initializers must still follow declaration order, and title, bottom, right, back, font is already in that order.

The same cleanup goes to the other dialog, browse, button and say call sites. One thing to check: any site that uses `.pixels = false` has to keep it, because that is not the default. A test, or simply opening the dialog, should confirm that it still opens at 640×190 pixels, with black text on a white background, the Lucida font, and no owner.